Certificates should be printable in a language the lab chooses, independent of the language the application window runs in. Today a lab has no way to record which language its calibration certificates use, so a German or Chinese lab cannot issue certificates in its own language while staff keep another UI language. The choice should be kept with the rest of the lab identity, default to English, and a language certificates cannot be printed in should be refused with a clear message.

The lab identity is persisted through the kKeys table, which maps settings keys like "lab/country" to LabIdentity members, and LabIdentityProblem validates the identity before saving, returning a translated message for the first problem found. There is no setting for the certificate language, so I add a "lab/certificateLanguage" entry to kKeys so load and save carry it like the other fields. Validation needs a single authoritative list of printable languages, so I add CertificateLanguages(), a static list of code and display name: an empty code for English, "de" and "zh_CN". Keeping the list here means a settings UI and the check share one source instead of duplicating codes.

LabIdentityProblem then checks the trimmed language against the list with std::none_of and, if absent, rejects it, quoting at most 20 characters of the value. An empty string matches English, so existing settings files without the key stay valid. The PDF writer must load the translator for data.lab.certificateLanguage and scope the certificate words to it. A test should show an unset language loads empty, "zh_CN" round-trips, "fr" is refused with an error naming "fr" while the stored value stays "zh_CN", and that each listed non-English code actually has a loadable translator while the empty code does not.